Loading a script that declares large struct arrays is slow. Every array member is a separate leaf that has its bytes allocated, its values bound and its default bytes encoded one by one, and the conversion does a lot of needless copying along the way. I want large arrays to load much faster, and each member must still end up with the same bytes and values as today. The model byte limit must still hold: a script of huge arrays has to be stopped before its bytes are allocated, not after.

Today `ConvertStruct` copies the whole `CVeyTypeDefinition`, children included, only so it can resolve this instance's macros into the type's attributes. It then copies those attributes again into `memberAttributes`. For each extra array address it clones `first`, which at this point carries no bytes. So every clone gets its storage, its value binding and its defaults from scratch once the tree is attached. `ConvertChildValues` does similar small waste per value. It builds a temporary empty `CVeyElementDefinition` on every pass, copies the pooled value definition `first` by value, and grows the values vector one element at a time. `FindLastAttribute` and the `LoadAttributes` key checks compare through `const char*` against `std::string`.

The main cost is per-member work that is identical for every member of an array. My plan is to give a new leaf its default bytes as soon as it is converted, while its values are already known. Clones made from it then inherit those bytes with the values already pointing into them. The leaf side provides this: `PrepareDefaultBytes`, a `Clone` that carries bound values, and an `Attach` that skips rebinding when the size still matches. In this file I only need to call it at the right point and keep it within limits. The other option is to encode defaults after attach, leaf by leaf. That keeps exactly the per-member cost I am trying to remove.

The catch is that bytes now exist before attach, so the model limit has to cover them. I'll keep a running `preparedBytes` on the conversion. A single leaf is prepared only if `preparedBytes` plus its size stays within `kMaxModelBytes`, and a negative size counts as zero. For arrays, I count the bytes held in the whole subtree of `first`, recursively, because a non-leaf struct may hold prepared leaves below it. If the next clone would push the total past the limit, I release `first`'s unattached bytes before cloning, and set the per-member count to zero. The remaining clones then neither copy nor count anything, and Attach builds their bytes as it always has. That way a script of huge arrays never allocates its bytes before the existing limit check refuses it. `first` therefore becomes a non-const reference. It stays valid after the push into `output`, because the vector holds unique pointers.

Edge cases: a leaf whose value does not fit its range is not prepared, and Attach reports it as before. A clone given another size or another value before attach must not reuse the prepared bytes. The leaf side handles that through the layout and size checks, but I should confirm these are reached from conversion. Release must be a no-op for anything already attached.

The copy removals need care. Only the type's own attributes take this instance's macros, and the children are read unchanged, so holding the type by const reference and copying just its attributes gives the same result. I move `typeAttributes` into `memberAttributes` only after its last use. The value definition can be held by reference because it is interned and does not move while values are added. Reserving values up front is purely an allocation saving.

Tests should check three things. Array members converted from a script get the same default bytes and value bindings as before. A script whose arrays exceed the limit is still refused. Near the limit, members past the release point still end up with correct defaults after attach. Macro resolution for struct types should also be checked for unchanged behaviour.